The test for renaming into a hung FUSE folder relies on the mask "Hafen:" producing a name the mount refuses. That only shows the refusal is not looked up on the window's thread if the name is one the folder itself would reject, while a folder whose rules are unknown would take it. The test should use such a name, so it actually proves the batch trusts the worker's earlier check.

Today renameAsksNothingOfAHungFolder mounts a FUSE folder, drops a file into it and types the mask "Hafen:". It waits for the marks, stops the daemon, runs the rename and expects one prompt whose text quotes „:“ while the file stays untouched. A colon is something the app probably refuses for any folder whose rules it does not know, so the prompt could come from that general caution rather than from what the worker learned about this folder. The test would pass even if the batch never used the worker's answer. I want a character that fusefat refuses but that a folder of unknown rules would accept. Then the only way to the expected prompt, without touching the stopped mount, is the check's finding about this particular folder.

I use "ä". The name keeps the "Hafen" prefix, then a space, then the "ä". typeMask probably can't type non-ASCII text reliably, so I type "Hafen " with it and send the "ä" as its own key event to maskBox with Qt::Key_unknown and the text "ä". The assertion changes to look for „ä“ in the prompt, and the comment above the test says why the character was picked. The rest stays as it is: one marked row, the model size of 1, exactly one prompt, the file still there, and no window work left in the mount. Whether fusefat really rejects "ä" under the mount's options still needs a look.